The unit tests for field rules, chart lines and the save command keep their expected output inline, in long row tables of hand-built strings. These are hard to read, and keeping them current when output changes legitimately is tedious. Cases and expected results should live as data files under the test data folder. The tests need to compare output against those files and, when asked, regenerate them, so adding a case means adding data instead of C++.

The shared test support already has `dataFile`, which joins `TESSALINE_TEST_DATA` with a relative path. It also has `failureOf` and the byte read and write helpers. Nothing in it lets a test enumerate a folder of cases, split a case line into arguments, or check text against a stored expected file. So each test builds its inputs and expectations in code. I'll add three small helpers here so the rewritten test files can share them. The first lists a data folder's entries, optionally filtered by extension, and sorts them so the order is stable across filesystems. The second splits a line on spaces, with single quotes grouping a word that contains spaces. An unterminated quote simply runs to the end of the line, and repeated spaces yield no empty words.

The third compares produced text with a golden file. When the `TESSALINE_UPDATE_GOLDEN` environment variable is set, it first writes the text, so the check then passes trivially and the file can be reviewed in version control. I want an environment switch rather than a build option so regenerating doesn't need a rebuild. The comparison uses `EXPECT_EQ` with the relative path streamed in, so a failure names the file. That means this support file now includes gtest, and I'll check it is linked into the test target. It also needs `<algorithm>` for sort and min. I should also confirm `<filesystem>`, `<vector>` and `<cstdlib>` for `getenv` reach it, probably through the header.